The chart legend's rows are cramped. At some font sizes, with or without check boxes, one item's text can run straight into the next item's text or onto a dividing line, with no blank row between them. A legend above the chart, with check boxes and dividing lines, can draw a line between the frame and the first check box of a row, where no item stands. In the print preview the chart is drawn small, and the space between the legend's frame and its texts can shrink to nothing. The legend should stay readable at every size and in the preview.

The legend layout sets a gap between rows and a margin between the frame and the rows. It probably works these out from the font height and the check box size without ever checking what ends up on the pixels. My guess is that rounding lets a text reach the next row's text, or reach a dividing line, at some font sizes. The dividing lines are probably drawn before every item in a row, including the first one. That would put the stray line between the frame and the first check box. The preview shrinks a picture drawn at full size, so a margin of a pixel or two falls below one pixel once scaled.

I want the layout and the tests to share one gap, so the row spacing lives in the legend layout code. I will include "chart/core/legendlayout.h" and compare against `LegendRowGap` there instead of repeating the number. For the preview, the panel has to know how small it will be shown. The preview code sets the panel's shown scale while it draws the picture and puts the old value back afterwards. The scale is the smaller of the width ratio and the height ratio of the target rect against the picture size. With that scale known, the legend can widen only the margins inside its frame. I don't want to widen every gap: the space between rows should stay what the printed page has, because the preview is meant to show that page.

For the tests, the test device draws text as whole blocks down to the foot of its height. That lets me count ink runs down one column of pixels. A small helper walks the column at `TextStart + 1`, where `TextStart` comes from the XColor value that `OnGetLegendPos` reports. It stays inside the frame width at the top and bottom of the box. With three series I expect three runs without dividing lines and five with them, meaning three texts and two lines. Any text touching a neighbour or a line would merge two runs. I run this at 8, 10 and 13 pt, with and without check boxes, and with and without lines, each case under a scoped trace.

For the frame side, I add six series to a 300 by 300 chart with the legend at the top, using check boxes and dividing lines. I require at least two rows and two columns. Every column from just inside the frame up to `Box.Left + 4` must carry no ink, since the first check box starts four pixels inside the box.

For the shrunk drawing, I set the shown scale to 0.4 with two series. I collect the blank runs down the text column, expecting exactly three: above, between and below the texts. The top and bottom runs times 0.4 must reach at least 1.5, so a whole pixel survives the shrink. The middle run must equal `LegendRowGap(false)`, the same row gap the printed page uses.

The preview side needs its own test. While the preview draws, the chart must see a scale between 0.1 and 1. That scale times the chart's width must be less than the paper's width. After drawing, the chart must be back at 1.0. Both the bitmap route and the metafile route go through the same scoped scale, so they behave alike.